Status and label texts use fixed colours, such as pure red for errors and 7F7F7F grey for the sign-in label. Some of these read poorly against the backgrounds they sit on: bright red on white, and red on the invalid-code sheet's dark grey. Each label's colour should be adjusted only as far as needed to be readable on its own background. The tests should expect these adjusted colours instead of the raw ones.

Right now the account window's setLabelText writes the given colour straight into the Active and Inactive WindowText roles. The main window's setTextColor and the invalid-code sheet's Label2_Open do the same. So an error shows as exactly FF0000 on white, and the warning title keeps its raw colour on the sheet's 363636 grey. The tests assert those raw values. The fix is to pass every chosen colour through a helper in platform/FixedPalette that adjusts it against a known background. I want the background to be the one the label really sits on, not a guess. For the account window that is white. For the main window it is what ownBackground returns: black or white, depending on AppColors::APP_BACKGROUND. For the sheet it is the palette's Window colour.

Windows also set their backgrounds through FixedPalette::apply, so their text no longer depends on the desktop theme. I keep the colour choices at the call sites rather than hard-coding already-darkened constants. That way the intent ("red", "7F7F7F grey") stays visible, and any later change to the contrast rule carries through everywhere. A disabled label still keeps the disabled group's grey.

In the tests, each expectation should be computed with the same readableOn call and the same background, not a fixed RGB value. The account tests do this through a shared kStatusRed. This covers the update-failure and wrong-password cases, sign-in refusal, the reset sheet, the pressed and released sign-in label, and the sheet's red title.